The search over stored floats can only tell whether any value is already a denormal or -0.0, the values the flush would change. That is too late for the detectors. A value that is still normal but very small can decay into the denormal range within one group, and so can a value the detectors hold between groups. Callers need to ask whether any value is below a magnitude they choose, with +0.0 never counting and -0.0 always counting. The existing check for "would the flush change anything" must keep giving the same answers.

Today FlushableSearch rotates each float's bits left by one and subtracts one, then keeps a lane-wise unsigned minimum in least. After the rotation the sign sits in the low bit. +0.0 wraps to the largest key, -0.0 becomes key 0, and denormals fall between. found() compares least against kRotatedSmallestNormal less one, where kRotatedSmallestNormal is the rotated bits of the smallest normal, 0x01000000. That bound is the only question the class can answer. The caller now wants to know whether a value could become flushable within a group. That needs a threshold of about 2^-100 divided by the least fraction a detector keeps over a group, so a fixed threshold no longer works.

The key already orders floats by magnitude, with -0.0 first and +0.0 last. So I don't need a second search. I can take the bound as a float, and for a positive normal bound, boundBits shifted left by one is exactly its rotation. The test least < (boundBits << 1) - 1 then means some value has a smaller magnitude than bound, or is -0.0. A negative value of equal magnitude rotates to one above the bound, so it does not count, and the comparison stays strict for both signs. The bound must be a positive normal, because a sign bit would be shifted out. I'll say so in the comment. The caller only passes 2^-100/least once least is above 2^-127, so its bound stays at or above 2^-100 and below 2^27. The old question becomes anyFlushable(), which is anyBelow with the smallest normal, 1.17549435e-38f. It gives the same cut as before.

Since the class now searches for small magnitudes in general, I'm renaming it SmallMagnitudeSearch and rewriting the header comment to match. Every use of FlushableSearch and found() has to move to the new names. The new bound check probably also needs the detector state to be fed in, which the other files provide through statesInto.

Tests should check that anyFlushable agrees with the old behaviour on +0.0, -0.0, the largest denormal and the smallest normal. For anyBelow, they should cover values just under, at and just over a bound, in both signs, and check that +0.0 never counts while -0.0 always does, for each Bits width.